When the application is asked to close, the settings are written out as soon as the saving procedure's turn comes. If another terminate procedure then refuses, the program keeps running but its settings have already been saved as if it had closed. Settings should be saved only after every other procedure has agreed to terminate. Separately, the check on a loaded array setting should split words the way the array itself reads them, so a text that the array would read is not rejected. Both behaviours, and the rest of the application hooks, need tests.

Today the application constructor registers SaveSettingsProc with AddTerminateProc, next to whatever procedures the program adds. Nothing makes it wait for the others. So on a termination that some later procedure refuses, the settings may already have been saved while the program goes on running with them still live. The fix is to register it as a final procedure. Terminate should ask every ordinary procedure first, and only when all of them agree should it run the final one and then quit. The application class needs AddFinalTerminateProc for this, and Terminate needs to return whether it went ahead.

I prefer that to moving the save into the quit path or reordering registrations. Order is fragile, because a program can register its own procedures before or after the application's constructor runs. So the test I write registers a refusing procedure both before and after the final one. In both cases it expects Terminate to return false and "save" never to appear. After the refusing procedure is removed, it expects "agree save quit" in that order. A second test drives the exit hook with a stubbed quit and checks that quit only happens once the refusing procedure agrees.

The second problem is in AcceptsSettingText for arrays. It splits the text with aScanString's SkipSpaces and SkipWord. That probably doesn't treat every separator the same way the array reader does, tabs in particular. I'll replace it with an inline scan in which a word is a run of bytes whose signed value is above 32 and anything else separates words. Each word still has to pass IntInRange over the full int32 range, and the count has to equal the item count unless the array is empty. The table test pins this down. It covers six numbers between tabs and blanks, too few or too many numbers, non-numeric or trailing-garbage words, a value past int32, and an empty text for a six-item array. It also covers the integer and string cases around it: range ends, a leading blank rejected, trailing blanks accepted, "ON" taken for an unbounded integer but "on" refused for a scale of 80 to 200, and a text of exactly kMaxSettingText against one byte longer.

While I'm in this test file I want the remaining hooks covered. The help hook should call application.help with command 258 and an AL("keyword",1) macro when given a keyword, and 11 with no data otherwise. The debug hook should show its text under "Debug". The about hook should show an "@" box whose text, with no version resource, is the description, a blank version line, and the ProgramInformation key. SplitFileVersion needs cases for the third dot, fewer dots, extra dots and empty text. InformationText needs cases showing which parts join with newlines. A structural test checks that the Application node, the root and program keys, and the language, scale and font entries are active. It also checks that the program key is a registry key and not per user, that the entries are per user, and their defaults: "-- Default --", "100" and "-- Default --". Hook nodes such as callAbout and keyLoad should stay inactive.

The language test currently saves the program path by hand, restores it, and resets the language to default at the end. An early ASSERT would skip that cleanup. I'll switch it to mrvtest::ProgramInFolder from SettingsTest.h, which probably restores both on destruction. I still need to check that it does before relying on it.

Tests that swap application.help or application.quit restore the saved function afterwards. They keep their call records in statics because the callbacks are plain function pointers.